The engine's no-allocation test only catches allocations that go through plain operator new. JUCE's HeapBlock and AudioBuffer allocate with the C functions, so a stray buffer resize on the audio path would pass unnoticed. The counting flag is also global, so another thread allocating during the measured window could make the test fail falsely. I want one reusable counter that sees every kind of allocation made on the current thread, and only that thread, while a scope is alive. I also want a test that proves the counter works, so a passing engine test can be trusted.

Right now this test file replaces the global operator new and the unsized and sized operator delete. It counts through a pair of file-level atomics: `countingAllocations` switches counting on, and `allocationCount` collects the hits. The engine test sets the flag around a few `processBlock` calls and then checks that `allocationCount.exchange(0)` is zero. This misses the aligned new overloads, and it misses everything that goes straight to malloc, calloc, realloc or aligned_alloc. That matters because HeapBlock and AudioBuffer are exactly the JUCE types a processor might grow by mistake. The flag is process-wide, so any thread that allocates while it is set is charged to the block path. EngineTestUtils already declares a `ScopedAllocationCounter` described as counting operator-new calls on the current thread, but this file does not use it and keeps its own replacement operators instead.

I'll move the counter into its own `AllocationCounter.h` and include it from EngineTestUtils, replacing the old declaration there. Both test files then share one definition that covers the C allocation functions as well as operator new. I'd rather have a scoped RAII counter than keep the global flag, because the scope cannot be left on by an early return or a failed assertion. A per-thread count also means the measurement is about the code I actually call. How the C functions get hooked is for the new header and its source to settle. I still need to check that the build picks it up for every test target that includes the utilities.

The counter is only worth something if it is tested, so I'll add a table-driven self-test. It covers new, new[], aligned new on an `alignas(64)` struct, malloc, calloc, `realloc(nullptr, …)`, aligned_alloc, a zeroed HeapBlock, a two-channel AudioBuffer and a std::vector. Each case must show a count above zero, and the label is streamed into the failure message so I can tell which path was missed. The compiler may drop an allocation whose result is never used, so each case stores its pointer into a file-local `void* volatile`. That keeps the calls observable. `realloc(nullptr, n)` is the interesting edge case, because it allocates through a function people often forget to hook.

For the per-thread guarantee, the test starts a second thread and holds it back with an atomic stage variable until the counter scope is open on the main thread. The other thread then mallocs and frees and signals back, and the main thread checks that its count is still zero before the scope closes. The handshake makes the check meaningful: the foreign allocation really happens inside the measured window, not before it or after it. Joining after the scope closes keeps the thread's own teardown outside the window.

The engine test itself barely changes. I'll switch from a range loop to an index loop so each failure can report which change triggered it. The counter is created after the change is applied, so parameter setters may still allocate, and only the 256, 100 and 1 sample blocks are measured. The old exchange-and-reset goes away, because each iteration gets a new scope.